There is no way to reply to a particular tweet, and no way to back out of a reply once one is started. A reply in progress needs a visible way to cancel it. Whatever the views were acting on, such as the reply target or the selection, must not outlive them when the program shuts down. The window's keyboard handling today only lets Esc cancel a load. It needs room to grow into proper keyboard navigation without crowding the application setup code.

Right now this file defines `handleWindowKey` itself. It only reacts to Esc: it returns false when the composer is the window's active object, and otherwise calls `cancelTimelineLoad()`. As reply mode and reader navigation arrive, that hook has to handle far more. The editor test I'm adding expects Down, Up, PageDown, PageUp, Home, End, Return, Delete and plain letters to reach the window when a read-only text has the focus. That much logic doesn't belong next to program startup, so I'm moving the handler into its own keyboard module, which this file includes. `wireNotifications` keeps passing `handleWindowKey` to `setOnKey` unchanged. This file no longer names `tk::KeyPress`, so its `key_press.h` include can go. Esc must still cancel a load outside the composer once the handler moves, and I need to check that the new module keeps that.

Reply mode needs a way out. The main window parts will carry a cancel control (a `tk::Button`, hence `toolkit/button.h`). I'm wiring its release here: it logs "Reply cancelled" and calls `endReplyMode()`. I wire it here, not in the composer module, because this is where window-level notifications already get connected. The send path ends reply mode only if the posted reply still targets the same id. That way, a cancel or retarget while the post is in flight is not undone.

In `RunningProgram`'s teardown, I'm resetting the view state next to the other releases and before the window closes. Otherwise a reply target or selection could survive into a later run within the same process, as tests do. Tests should cover three things: the cancel control ends reply mode, teardown leaves the view state clear, and Esc behaves as before once the handler has moved.